Closing the register window by its frame does not give the close question any say: the handler can't refuse, so the window goes even when it should stay. Grid edits made by paste, cut, or typing through some routes also don't mark the register as modified. Exit must not drop unsaved changes without asking.

Today OnCloseQuery in the handler interface returns nothing, so the form can only report that a close was asked for and can never keep the window open. MainWindow answers it by calling register_.Exit(). Separately, the modified flag is set piecemeal. StoreEditInProgress compares cell text before and after EndEdit. Paste snapshots the cells from the cursor. Delete is caught through the key-down handler. Other routes, like Ctrl+V, Shift+Insert or cut, can slip through. So I'm making OnCloseQuery return bool and binding it as a query. I'm also adding an OnGridCellsEdited handler that the grid raises for any change made by its own editing.

The recording handlers in this test file have to follow the interface. OnCloseQuery records "CloseQuery" and returns a may_close member that defaults to true, so the existing close tests keep passing. OnGridCellsEdited records "GridCellsEdited". The tests should pin down two things. First, typing in the editor and pressing Return reports the cells as edited. Second, a refused close keeps the window and does not quit, and a later close asks again, giving exactly two "CloseQuery" calls.